In the global settings dialog, clicking one of the captions beside the five checkboxes does nothing; only the small box itself toggles. Users expect a click on a caption to tick or untick its box, as happens with ordinary labelled checkboxes.

Today frmGlobal builds each row from a separate chkBox[i] and lblLabel[i] placed in adjacent grid columns. The caption is tied to its box with ui::LabelControl, which probably only gives the box an accessible name. Nothing forwards a mouse click on the QLabel to the checkbox. A bare QLabel swallows the click, so the caption area is dead. I could give each checkbox its own text, but the layout keeps captions in a separate column with tooltips. So I'll keep the label and add a ui::ClickThrough(lblLabel[i], chkBox[i]) call next to LabelControl in the constructor loop. That helper probably lives beside LabelControl, and I still need to check that it exists and acts as a click on the target.

In the dialog tests I'll show the dialog and, for each of the five rows, record the box's checked state. Then I'll QTest::mouseClick the caption and expect the state to flip, reporting the index on failure. Comparing against the prior state, not a fixed value, keeps the test independent of the settings the library starts with.